The multiple coherence on the MT curve page is only checked on hand-made cross-power stacks where the magnetic channels carry no shared signal. In that setting a formula that drops a conjugate on a cross term gives the same number as a correct one, so such a mistake would go unnoticed. Real data often has Hx and Hy strongly linked. The xy and yx coherence curves on the page should equal the multiple coherence of a least-squares fit of Ex, and of Ey, on Hx and Hy, including when Hx and Hy are linked by a complex factor.

Today the coherence checks call CalcMultipleCoherence on small synthetic CCrossPow stacks. A noisy case reads sqrt(25/50), a clean one reads 1.0, and an empty stack reads 0.0. In all of these the Hx–Hy cross power carries nothing that would test how the cross terms and their conjugates are combined. Those cases agree with a correct formula, but they would also agree with a formula that swaps or drops a conjugate, because the mistake only shows when Hx and Hy are correlated with a complex phase. I have not yet confirmed whether the page's formula is right in that case, so I want a test that settles it.

I will build the reference from the spectra of the individual windows, not from the stack. If I derived the expected value from the same cross powers using the same algebra, I would copy any mistake into the expectation. Instead I generate 60 windows of complex spectra from a seeded std::mt19937 and a normal distribution. Hy is coupling × Hx plus noise, with the coupling set to (0.3, 0.8). Its imaginary part makes every conj(x)·y term differ from its conjugate. Ex and Ey come from a plausible impedance tensor plus noise. The reference then solves the 2×2 normal equations for p and q, sums the residual power window by window, and returns sqrt(1 − residual/power). That is the meaning of multiple coherence, computed independently of the page code. The determinant a11·a22 − a12·conj(a12) is real in principle, so it is safe to keep it as a complex value for the division. The seed makes the run reproducible; this needs the <random> header.

The stack comes from CalcSegCrossPow over the same spectra (channels 0 and 1), so the page sees exactly the data the reference fits. I attach it to frequency 2 of TensorSite. I then run FillAndDraw with a RecordingDc and read the first two curves of the kCoherence frame, index 0 for xy (Ex) and index 1 for yx (Ey). I first assert that the frame has four curves and that each of those two has one point. That way a page change fails clearly instead of indexing out of range.

The test has to guard against passing trivially. I assert that the stack's Hx–Hy coherency is above 0.8, so the channels really are far from independent. I also assert that the xy fit lies between 0.9 and 0.999. A value near 1 would hide the difference between formulas, and a very low one would suggest the synthetic setup went wrong. The noise sizes of 2.0 and 1.5 against Zxy (30, 28) and Zyx (−9, −8) are chosen with this range in mind. With only 60 windows and a fixed seed, the numbers are stable.

I use a 1e-9 tolerance on the comparison. Both sides are double-precision sums over the same data, so a correct implementation should agree far more closely than that. A conjugate error with this coupling should move the result well beyond it.

If this test exposes a wrong formula, the fix belongs in the multiple-coherence computation, and the earlier synthetic-stack cases must still hold. Nothing else in this file needs to change.